Duct friction calculations accept air temperatures at which the air model gives nonsense. The viscosity formula turns negative below about -147.8 °C, so at -200 °C a duct shows a negative pressure drop. Today the only guard is the absolute-zero bound. Temperatures where the model's density or viscosity is not positive should be refused, both when typed in and when read from a saved record.

Right now Rvaerde works out the kinematic viscosity inline as a linear function of temperature, (kAirViscositySlope·t + kAirViscosityAt0C)·1e-6, cast to a single. The record check refuses only numbers at or below -273.15. Between absolute zero and the viscosity's zero crossing, the density is still positive but the viscosity is not, so the friction figure comes out negative. I want one predicate, AirPhysical, that both the input form and the record reader call. I'll pull the viscosity into AirViscosity so the predicate and the calculation use the same model. The bound kAirLowestTemperature comes from the two viscosity constants rather than being a literal.

There are edge cases. NaN has to fail, so I write the comparisons in negated form. Just above the crossing, a tiny positive double rounds to zero as a single, so I test the single value. A huge value that overflows a single is left for the calculation to report. The test should pin the bound near -147.7778, the split between -147.7777 and -147.7778, NaN, and very large inputs. It should also show that Rvaerde really gives a negative r at -200.